When the sandbox is bypassed, the cache folder list points at paths under "/private/var/folders/…". It should point at the plain "/var/folders/…" form used elsewhere, so the paths match what users and the other folder lists expect. The test expectation needs to follow the corrected output.

The test ListsOutsideTheSandbox in SearchFilePathTest checks SearchFilePath::cacheFolders() against a fixed list. That list has the Library/Caches folders for r and h, then the per-user cache and temp folders under r + "/private/var/folders/ab/x1y2z3/C" and ".../T/". The "/private" prefix probably comes from resolving the /var symlink when the per-user directories are worked out. The wanted output is "/var/folders/…", so the expectation has to change to r + "/var/folders/ab/x1y2z3/C" and r + "/var/folders/ab/x1y2z3/T/".

The real fix is in the code that builds these paths, and I still need to look at it. It should stop canonicalizing, or remove the "/private" prefix. Doing that only for /var is less broad than turning off symlink resolution everywhere. The test should pin down the exact strings, including the trailing slash on the T folder and no slash on C. The ordering should stay after the two Library/Caches entries. The home and crash-report lists are unaffected.